The screensaver overlay relies on process-wide state for its font glyph cells, its calendar, its CPU-time readings and its set-up failure notes. The overlay should instead get these through the engine context its view owns. That makes separate overlays independent and lets set-up errors reach the caller.

Today SSMAIN is default-constructed, and Setup calls SetupText() with no destination. The font cells therefore probably live in a global that DrawFpsReadout and the overlay read implicitly. Update calls ProcessCpuSeconds() directly, and set-up failures go through a shared note that callers later take. Elsewhere the code is moving to an EngineContext and to explicit SetupError outputs. The overlay needs to carry a non-owned context pointer and own its glyph table. It passes the context on to XMASMAIN and LoadTexturesFromDataFile, and hands the calendar and glyphs to the frame through MakeOverlayFrame.

I keep the context argument defaulted to nullptr so existing construction still compiles. That means every use must tolerate null. The fps meter falls back to 0.0 CPU seconds when there is no context or no cpuSeconds hook, and the frame's calendar is left unset. I mark the constructor explicit. A test should build SSMAIN without a context, turn on showFps, and confirm Update and DrawScreen run. It should also check that a supplied calendar reaches the frame.